When a ROW record's height field has its top bit set, meaning the row keeps the sheet's default height, reading row heights and anchoring pictures both take the low bits as the height. That gives such rows a height of 0 instead of the sheet's DEFAULTROWHEIGHT, so reported heights and picture placement are wrong. These rows should read at the sheet's default height, and hidden rows should still read as 0.

Two places decode ROW records, and each does it inline. The read-back layout in LayoutOf uses kRowOptions and kRowHidden and masks the height with 0x7FFF. The picture placement code reads raw offsets (d + 6, and bit 0x20 of the dword at d + 12) with the same mask. Neither honours bit 0x8000 of the height field. Other writers set that bit and leave the rest of the field 0, so those rows come out 0 points tall. I'll put the decoding in one helper, RowRecordPoints, declared next to DefaultCellXf. It returns 0 for a hidden row, nullopt for a default-height row, and otherwise height/20. Hidden is checked first, so a hidden default-height row still reads 0.

Each caller fills in the default itself. GetRowHeightEngine falls back to layout.defaultRowHeight, which means SheetLayout::rows has to store optionals. The picture code falls back to sheet.defaultRowHeight / 20.0. Tests should set DEFAULTROWHEIGHT to 300 and flag some rows with 0x8000, in both BIFF5 and BIFF8. They should check that such a row reads 15 points, a hidden one reads 0, and an unrecorded row still reads the default. They should also check that a picture anchored across flagged rows lands correctly.